The connect command cannot join a channel that needs a key, and it always quits with the fixed message "ircscript". I want `-j` to accept "#channel key" so keyed channels can be joined. I also want a user-chosen `--quit-message`. Both should be rejected up front when they cannot be sent as a single IRC line.

Today runConnect splits each `-j` value on commas and checks every non-empty piece with irc::ValidTarget. OnRegistered then sends a bare "JOIN channel" for each one, so a keyed channel cannot be joined. The quit text is hard-wired to "ircscript" in the signal handler. My plan is to let each comma item carry a key after a space. I skip leading spaces, take the channel up to the first space, and trim the rest as the key. BotConfig gets a parallel keys vector that may be shorter than the channel list, and an empty key means a plain JOIN. I move this parsing before the state store is opened, so a bad setting fails before anything else is touched.

A key that fails `word` gets "the key of #c cannot be sent". A quit message that StripLineBreaks changes gets "--quit-message holds a line break". The tests here should pin both messages, with exit code 2. A dispatch test should pin JOINs with and without keys. An ngircd test should check that the bot joins the keyed channel, that the key never shows in the -v log, and that the quit message arrives.